The start-up and recent-file tests have grown long and repetitive. Several tests each start a fresh viewer only to check one more detail. Many assertions restate what a neighbouring assertion or another test already covers. The log checks read the log file over and over and test its CRLF ending in a roundabout way.

I want a leaner suite that keeps the behaviours that matter: the quiet defaults, logged and spoken start-up failures (including out of memory), the thousand-line log cap, appearance read from settings, and recent-file menu loading. It should be quicker to run and easier to read.

Today `readLog` returns the whole log as one string. Two of its three callers split it on CRLF with `Qt::SkipEmptyParts` and then separately check `endsWith(... "\r\n")` to prove the file ends with a line break. I will replace it with a helper that returns the lines split on CRLF without skipping empty parts. A log that ends properly then always has an empty string as its last element. Each log test can then assert the exact line count and, where it matters, that the final element is empty, so the log is read only once per check. The thousand-line test changes accordingly: the count becomes 1001, the newest entry sits at index 999, and the previous one at index 998.

`RunningOutOfMemoryIsLoggedAsError7` starts a whole viewer just to see one `bad_alloc` become "7 Out of memory". That fits into `AFailingStepIsLoggedAndSpokenAndStartUpGoesOn`. The probe already throws at checkpoints 24 and 31, so I add a `bad_alloc` at 26. I expect four elements in log order: 429 at LN = 24, 7 "Out of memory" at LN = 26, 1 "help is broken" at LN = 31, then the empty trailing element. The test also shows that start-up survives three different kinds of failure in a row. The window-title check in that test duplicates the empty-store test, so it goes.

The empty-data-directory test likewise only needs a viewer and a second `startUp`. I fold it into `EmptyStoreGivesTheQuietDefaults`: after the default checks it writes an empty `DataDirectory` and starts up again. This is an edge case I still need to confirm. The viewer has now been started twice rather than once from scratch, so `startUp` must tolerate re-entry without leaving state that changes the result. I also trim that test's assertions that restate others, such as the `StartingUp` flag, the visibility of `LBLLR`, program-folder existence, `cmdOffset` enabled, the empty recent captions and the amplitude menu. The per-colour loops become one bitwise check each. `background & gridBackground == 0xFFFFFF` and an OR of the black colours equal to zero are slightly weaker than per-field equality if a colour could carry bits above 24. The OR form is still exact for "all zero". I accept that.

In `AppearanceComesFromTheSettings` the `put` lambda moves into the fixture as a member, so other tests can use it. I drop settings and assertions that only repeat the pattern already exercised: italic, font name, `channel0`/`legendText` beside `channelColour(0)`, the default y major count, and two of the `parseColour` cases. The "&HFF&" and "-5" cases stay because they are the odd inputs.

For recent files, `ListsKeepFivePathsComparedExactly` is removed. Its case-sensitive, five-slot behaviour is probably covered elsewhere, but that still needs a look before I rely on it. `MenuEntriesLoadTheirFileAndReportIt` keeps its three phases: load and report, three channels showing the legend, and a missing file giving only the "not found" line. An empty slot still only closes the panel. The slot lookup for "gone.lmd" becomes a single expression. The index of "Samples Loaded:  50" becomes an `ASSERT_GE` so a missing report fails cleanly instead of producing a bogus distance. A comment at the top now states what the test covers.

The companion window and held-input tests are being consolidated in the same spirit, so nothing else in this file depends on the removed helpers. The remaining tests must pin down exact log line counts and order, the trailing empty element, error codes 429, 7 and 1, the DataDirectory staying empty, and the recent-file speech.